When a load fails, the outcome gives only a failure kind and a reason. It never says which file caused it. That file might be a save journal, a lock, or one of the program/tape pair. The message also cannot explain an interrupted save that failed because its journal was refused or another save held the pair too long. Users need to know which file to look at.

Today LoadOutcome has the program path, the tape path and a reason string commented as "the system's reason". Reading is moving to readRegular and FileProblem, and pair locks are coming in. After that, a load can stop on a file that is neither the program nor the tape, such as a journal or a lock. It can also stop with a reason we compose ourselves, like the NUL-byte text, not one from the system. Inferring the culprit from the failure kind breaks down for InterruptedSave, which now also covers a refused journal and a lock held too long. So I add a separate file field naming what stopped the load. I broaden the reason comment to "why" and widen the InterruptedSave comment to match.

The code that fills these fields for journal and lock failures probably still needs a look. Message formatting in the UI likely wants to show the new field. Tests should pin down that file is set correctly for each failure, especially the journal and lock cases under InterruptedSave.